Test programs can only run routersim as a standalone process that is configured entirely by command-line flags. They have no way to steer a running simulator from outside. The simulator should be drivable from a separate test program over an inherited file descriptor, so tests can control it directly and stay isolated in their own process.

Right now main parses flags such as --address, --port, --ssh-port and --user into an options struct and then runs the simulator with them. Nothing lets another program talk to the process once it is running. I want one mode where the binary takes a descriptor number, hands it to routersim::control::Serve and returns that result right away. The --control-fd branch returns from inside the parse loop, so any flags after it are never read. The usage text should say that a test program steers it over descriptor N. I bound the number with parseInt between 0 and 1 << 20, which rules out negative values.

The other side needs a client-side Simulator that forwards calls across the process boundary. SshConsole gets a forward declaration of Simulator, a friend entry for it, and a private constructor that takes an Impl, so a remote simulator can hand out consoles that forward every call. A test should check that an invalid descriptor value is rejected and that a simple call over the channel works in both directions.